The comma-separated list of known device captions, used in the `--simulate` help text and in "unknown device type" messages, is built by two identical private helpers in two source files. They can drift apart. I want one shared way to list the catalogue's captions, so every message names the same devices in the same order.

Right now the option parser has its own `deviceList()` in an anonymous namespace. It walks `kCatalogue` and joins each entry's caption with ", ". It feeds both the `--simulate` help string and the error printed when `findDevice` rejects the requested type. Another source file has a copy of the same function, used by `deviceNamed` when it throws `UsageError`. Neither copy knows about the other. This duplication is the whole problem.

The catalogue module already owns `kCatalogue` and `findDevice`, so the join belongs there, declared next to `findDevice`. The header then needs `<string>`. I'm naming it `catalogueCaptions()` because that says what it returns better than `deviceList`. Both private copies go, and their callers switch to the shared function. The output must not change: catalogue order, ", " between entries, no trailing separator, and an empty string for an empty catalogue. A test should check that the joined string matches the captions in catalogue order. It should also check that the `--simulate` help text and the unknown-type error still contain that list.